The fake input method server answers every key at once, so it never shows a server that is still busy with a Return while more keys arrive. I want a mode that hands keys back slowly, so that an end-to-end run can check that keys typed after the Return land in the next box instead of being lost.

In answerKey, every mode whose name starts with "handback" logs each press and hands the key back. The time0 and keycode0 variants only alter the key before that happens. Nothing in these modes delays an answer, so keys never pile up behind one another. The session side now sends keys typed after the Return that closed a box in that box's context, and their text goes to the box open when they are read. To exercise that for real, I need the server to stay silent for a while after a press. I'll add handback-busy and describe it in the header list of modes.

The simplest fix is a blocking usleep of 300 ms after logging each press. It runs only on presses, and it goes before the time and keycode tweaks. Because the mode name starts with "handback", the prefix compare already gives it the full hand-back path. Blocking is the behaviour I want here, since the server should answer nothing meanwhile. A timer would be more code for no gain. I still need to check that usleep's header is included. A test with a chat-like game should type a Return and then a few keys quickly. It should check that those keys show up in the next line, or nowhere if no box is open.